write_fixed, which formats a float into an F-style field of width w with d decimals, is on a hot path, but every call pays for the rare wide case. Values with more than 8 decimals, or with 9e18 units and more, go through an exact decimal expansion that needs large scratch buffers. Those buffers now live in the function's own frame, so even the common small fields carry that stack. The common fields should stay lean, and the output must not change in any case: blanks, stars, NaN, signs, and the rule that drops the leading zero when the field is one column too narrow.

Today write_fixed does everything inside one body. It handles w < 1 and NaN first. A fast path then scales the magnitude to integer units, writes the digits right to left into a local buffer of kRoom blanks using the kPairs table two digits at a time, places the point, adds a leading 0 where that fits, and adds the sign. Everything else falls to the tail. There a char digits[64] and a char text[160] are filled from wide_digits, the integer part and padded fraction are assembled, and the result is justified through a lambda, right, that captures dst and width.

Because those two arrays belong to the same function as the fast path, the compiler probably reserves their space in every frame, whether or not the wide branch runs. That is the cost I want gone. The fix that fits this code is to move the wide tail, unchanged, into its own function in the anonymous namespace and mark it [[gnu::noinline]]. That way it cannot be folded back and its arrays only appear on the stack when it is actually called. I'll call it write_wide_fixed and pass it dst, magnitude, negative, w and d, which is all the tail reads. I could instead shrink the buffers or share one with the fast path. That would change how the wide text is built and puts correctness at risk in the one path that is hardest to test, so I'm not doing it.

Once the tail leaves, it can no longer use the capturing lambda. So the justification becomes a free function, right_justified(dst, w, text). It stars the whole field when the text is longer than w and otherwise pads with blanks on the left. write_fixed keeps a one-line lambda over it, so the NaN and other early returns read as before. While I'm at it I'll lift the right-to-left digit writer into put_digits(end, units, d, point). It returns the first written character and reports the point's place through a reference, which makes the fast path shorter. Other formatters may be able to share it, but that needs a separate look.

Some edge cases need care. put_digits must write nothing before the point when units is below 10^d, because the caller decides on the leading 0 by comparing p with point. The odd-d branch must still emit one digit after the point, and the two-digit and single-digit integer endings must stay exactly as they are. In the wide function, a failed wide_digits still fills all w columns with stars. The memset now takes static_cast<std::size_t>(w) instead of the captured width, which gives the same value since w is at least 1 by then. The leading-zero drop still only happens when there is no integer part and the text is exactly one column too long.

Nothing else should need to change. The fast-path condition and the use of kRoom stay as they are, and wide_digits is called with the same arguments. The only difference callers could notice is the stack in use.

A test should pin down output that is identical byte for byte on both sides of the split. On the fast path that means odd and even d, d of 0, values below 1 in a field that has room for the 0 and in one that is one column short, negative values, and overflow to stars. On the wide path it means d above 8, a magnitude at or above 9e18 units, a tiny value padded with zeros after the point, the same one-column-short case with and without a sign, and a wide_digits failure giving a full field of stars.